When the Windows build runs on a warm cache, every tool finishes almost at once and some steps run no tool at all. A cancel that arrives at one of those moments can be lost: the build carries on and reports success, or says the game was saved, even though the user cancelled. Before the game is saved, a cancel at any moment should end the build as "Cancelled". If the cancel comes while the game is being saved, the build should be allowed to finish as done. Users need to trust that Cancel works every time.

The existing Windows build tests cover failures, cancels, and moved sources. They probably run against slow, cold tools, so a cancel always lands while a process is still running. On a warm cache, configure and ninja finish quickly; the tool's last line comes before the next check of the 200 ms poll. Some steps run no tool at all. If the cancel is only noticed while a tool is alive, a request made in those gaps probably goes unseen, and the job continues to the save. I need to check the job runner so that a cancel is remembered and checked between steps and after each tool exits, not only inside the poll loop.

For the test, I first run pinball_request once to warm the cache. Then I repeat the job once per moment, cancelling at each: on the progress statuses "Preparing", "Preparing the build", "Building Pinball Nights" and "Saving", and on the tool's final output lines, "-- Build files have been written" and "ninja: no work to do.". The run_job callbacks take either a line matcher or a status matcher, so I describe each moment with std::function fields and a flag that says whether the game is already being saved. That needs the functional header.

The test has to pin down several things. The cancel must actually fire, so seconds_after_cancel is at least 0. Before saving, the result is a failure with "Cancelled", via expect_failure against ws.log(), and no "The game was saved" line appears. During "Saving", the job still succeeds and its last line equals the message. That is the edge case where a late cancel must not spoil a finished save. The CLI and launcher tests with signals hold the same rule, so the behaviour should stay consistent across them.